The extended rotating-rectangles minigame misbehaves when a square's group id is large or far outside the range of existing elements. The arrangement code multiplies the group id by four in plain int arithmetic, so extreme ids overflow. A square whose group has no elements still counts when the game checks whether the puzzle is solved. Every group id the editor accepts should still save and load unchanged. A square whose group owns no element should show nothing and not affect the solution. The shuffle should log such squares so a level designer can spot the mistake.

Right now ResetArrangement fills place j of square s with 4 * GroupOf(s) + j. IsArrangementSolved computes its lower bound the same way, as an int32_t. Any group id can be stored, so a group near INT32_MAX or INT32_MIN overflows that product. The result is undefined, and in practice a meaningless index. Even without overflow, a group past the end of m_arrElements names elements that do not exist. Such a square has nothing to draw, yet the solved check still insists that its places hold indices in that phantom range.

I could clamp or reject group ids in the setters or on load, but stored ids are meant to round-trip untouched. I would rather do the arithmetic in int64_t. FirstElementOf returns 4 times the group as an int64_t. OwnsElements asks whether any of the four indices, first to first + 3, falls inside the element count. When ResetArrangement computes an element index beyond the int range, it stores a sentinel kNoElement of -1 instead. That value names no element, just like any other index outside the array, so drawing such a place should show nothing. IsArrangementSolved skips squares that own no element and compares the rest against the 64-bit bound. The lower-bound check in OwnsElements tests first + 3 >= 0. Group starts are multiples of four, so this is the same as first >= 0, and negative groups never own anything.

Shuffle, when there are elements at all, logs a line for every square whose group owns nothing before it resets. That needs the engine log header. Turn still moves places around as before. So after a centre turn a square that owns elements can receive an empty place, and it correctly reads as unsolved until its own pieces come back. The header comments on ResetArrangement and IsArrangementSolved should say the same.

A test should set the four group ids to INT32_MAX, INT32_MIN, 0x20000000 and 1, save and reload, and read the ids back unchanged. It should check the Shuffle log for squares 0 and 2. After Skip, the first three squares should hold no element and the last should hold 4 to 7. The arrangement should read as solved, go unsolved after one centre turn, and be solved again after four.